When the service cannot reach the cooling board, whether the I2C device will not open, its descriptor does not fit the 8-bit handle, or the board fails or refuses the start handshake, the reason goes only to standard error. Under a service manager, "systemctl status" shows nothing about why the unit keeps failing and waiting for its next try. The same reason should also appear as the unit's status text, with the standard-error output unchanged. Without a notification socket, behaviour should stay exactly as it is today.

Today each of the four failure paths formats its own message straight to stderr with fprintf, adding the "kelvane: " prefix and a newline. The two paths in open_board then return false, and the two handshake paths in main return 1. Nothing reaches the service manager, even though the program already has notify_status, which appends to the status text, and notify_send, which ships that text with a state. The status text is what "systemctl status" displays, so it is the natural place for the reason.

I want one printf-style helper that formats the reason once into a local buffer with vsnprintf. It writes that text to stderr with the same prefix and newline as before, passes it to notify_status through a "%s" format so the text is never read as a format string itself, and then sends it. Calling notify_status and notify_send at each of the four sites would repeat the same pair of lines four times. The helper keeps the format attribute, so the compiler still checks the arguments as it did for the fprintf calls. The buffer is 256 bytes, so a very long reason is cut short, which is acceptable for these messages. errno is already read into an argument before the helper runs, so the helper's own calls cannot disturb the text it reports.

Sending needs a change in notify_send. There is no state to report here, only text, but notify_send always puts the state first; a null state passed to "%s" would be undefined. I'll let a null state mean "status text alone": the datagram becomes just "STATUS=…". I'll document that in the header comment and at the definition. The existing READY and WATCHDOG paths must keep their current shape, and status_len is still reset after every send. One thing needs a look: for the message to reach the manager, notify_open has to run before open_board and the handshake. If it runs later, these sends quietly do nothing. Any text already gathered in the running cycle would also be sent in front of the reason, probably harmlessly.

A test should bind a datagram socket, point NOTIFY_SOCKET at it, and force the open or the handshake to fail. It should check that exactly "STATUS=" followed by the reason arrives, with no state line and no "(null)". It should also check that stderr still carries the "kelvane: " line with the ENOENT and EACCES hints, and that the exit path is unchanged. Without NOTIFY_SOCKET, only the stderr output should appear.